When a host prepares for a large maximum block and then calls with smaller ones, the reverb's convolutions are still built for the full prepared size. That inflates the late convolution's latency and the cost of small calls. Reverb cost and the split should stay moderate whatever block size the host announces.

Right now `LongConvolution::prepare` hands the host's maximum block straight to both JUCE convolutions, and `splitFor` takes the next power of two of the larger of that block and `shortestSplit`. So a host preparing for 4096 gets partitioning tuned to 4096, even if it then calls with 64 or 256 samples. The early reflections convolutions are prepared the same way. I want every convolution prepared for a capped block size and fed in pieces no longer than that cap. Then `splitFor` can follow the block it was actually prepared for, not the host's.

I'll put this in a small shared helper so `LongConvolution` and `EarlyReflections` prepare and chop blocks identically. `lateOutput` has to be sized from the spec's maximum block rather than the host block, because it only ever holds one piece. The header comments need to say that the split follows the largest block and that processing happens in pieces. The `jassert` that the late latency equals `splitSamples` still has to hold. A benchmark should cover a 4096-sample prepare with host calls of 64, 256 and 4096 samples.